Printing the study sheet always goes straight to the default printer, or to a PDF path when one is configured. The user cannot pick a printer, change settings, or print to a file from the print dialog. Printing should respect the setup made in that dialog, and any error message should name the printer or file actually used.

Right now PrintStudy builds its own QPrinter from a QPrinterInfo, paints the sheet through PaintSheetPages, and then checks printerState. When something fails, the reason is prefixed with info.printerName(). That rules out a caller who has already configured a QPrinter through a print dialog. I split the body into PrintStudyOn, which takes the QPrinter by reference and is declared in the header with a forward-declared QPrinter. PrintStudy keeps setting the document name and now delegates to it, so its behaviour stays the same.

Inside PrintStudyOn the QPrinterInfo is gone. I also can't just use printerName(), because a dialog set to print into a file would then report the wrong target. So the label is outputFileName() when that is set, and printerName() otherwise. Tests should cover two things: a printer with an output file name reports that file in both failure messages, and the existing PrintStudy path still returns true on success and gives the same failure texts.